Each frame the play scene wipes the whole window to blue and then draws every picture over it, back to front. The frame should look exactly the same, but blue should go only where no picture covers the window, so that a frame does less work.

Today Flitmere::draw calls target.clear(sf::Color::Blue) and then draws the background, the scenery (mountains behind clouds), the bird and both obstacles straight onto the target, with the HUD text last. Clearing and drawing pictures one at a time gives no single place that sees the whole frame, so nothing can skip the blue fill where the background already covers it. I route every picture through one collector instead. begin takes the blue, add queues each sprite in back-to-front order, and paint puts the result on the target. Scenery gets an addTo in place of its draw so it feeds the same collector. The collector lives in PlayScene as a mutable member, because draw takes the scene as a const reference and the collector keeps state and working space from frame to frame that does not change what is shown.

The HUD text is still drawn straight to the target after paint, so it stays on top. When gameIsOver, only the background is queued, and blue must still fill anything it leaves bare. Any other caller of Scenery::draw probably needs the same switch to addTo. A test should check that the painted frame matches the old clear-then-draw output pixel for pixel: blue where nothing covers, overlaps in the same order, and the HUD on top.